RemoveLogWriter gives up and returns false when the logger is busy dispatching, even though the writer may still be in use. Callers free the writer right after removal, which can be freed mid-dispatch. Removal should return only once no thread is in the writer or about to enter it, so the caller can free it. It should return false only when the writer was not registered.

Right now RemoveLogWriter bails out with false whenever AcquireLockForChange fails. A dispatch holds that lock, possibly while running this very writer. A caller who treats the return as "removed, free it now" can end up freeing a writer another thread is still inside. The false result also can't be told apart from "writer was not there," which is what the header should promise it means. So I loop on AcquireLockForChange until it succeeds, instead of giving up. Returning a busy status and having callers retry would push the same wait onto every caller and invite the same misuse.

A removal that has to wait suggests a writer that stalls. I report that once through SystemText with the module name. A flag keeps the retry loop from flooding output. The header comment on RemoveLogWriter needs updating to the new contract, and it keeps the rule that it must not be called from IsCatLevelEnabled. That call would probably spin forever, since the lock is held further up the same stack. A test should run a dispatch stuck inside a writer, call RemoveLogWriter from another thread, and check that it blocks until the dispatch ends and then returns true. It should also check that removing an unknown writer returns false.